The rules that say how each item in a DAT file is checked, cleaned up and kept only exist inside the code that reads a whole file. Nothing else in the program can ask, for one item by its name, what rule governs it or what form a given value would be kept in. Other places that accept a single value, such as editing or importing one setting, need the same answer the loader gives. The unlock-code and special-code items must be reachable this way like the other groups, with file loading behaving exactly as it does now.

Right now `ReadUnlockItems` and `ReadSpecialCodeItems` keep their pass tables as function-local statics: `regenerate`, `autopatch`, `special` and `selections`. They pass them straight to `ReadPasses`. The three pending-code rules are not stored anywhere. `pending(stem)` builds a fresh `ItemRule` on each call and hands that temporary to `ReadItem`. So a rule for a stem like "NewLock" has no lasting address, and the tables can only be reached by running a read. The autopatch table is worse still. It sits inside `if (store.HasZE7)`, so it is never even built on a controller without the autopatch board.

I want a lookup from stem to rule that covers every group. It should collect pointers to the rules once into a map. That means each group needs a way to add its rules to a shared list without reading anything. Here the fix is to pull each table into its own accessor in the anonymous namespace: `regeneratePasses`, `autopatchPasses`, `specialPasses` and `selectionPasses`. Each returns a reference to a function-local static. Both the reader and a new rule-listing function use it. The pending rules become three named constants, `pendingUnlock`, `pendingLock` and `pendingTerminator`, replacing the `pending` helper, so their addresses are stable. I keep function-local statics rather than moving the vectors to namespace scope. That keeps construction lazy, avoids depending on static initialisation order, and keeps the existing clang-format blocks intact. It also matches how the identifier, courtesy, RSSI, port-switch and analog groups are being reshaped.

Reading has to behave as before. In `ReadUnlockItems` the order stays the same: per-port unlock code and its pending code, then lock, then terminator, then the lock/terminator clash message that sets `LockTerminatorConflict`, then the regenerate passes. In `ReadSpecialCodeItems`, the autopatch passes are still read only when `HasZE7` is set. The special passes follow, then `capSubset` when `HasEEPROM` is false, then the selections. `capSubset` is a read-time adjustment, not a rule, so it stays only on the reading path.

`UnlockRules` lists the six code rules and then the regenerate passes. `SpecialCodeRules` adds the autopatch, special and selection passes unconditionally. The lookup is about what an item's rule is, not whether this controller has the hardware, so "APTimeOut" should resolve even when `HasZE7` is false. The pointers stay valid because the vectors are static and never modified after construction. The map keys are string views over the `stem` literals, which live for the whole program. The map fills with `emplace`, so if two groups ever shared a stem the first registered would win silently. Stems probably don't collide, but a check is worth having.

Elsewhere, the group functions need declaring somewhere the lookup can include; the shared reader file pulls in a groups header for that. The shared reader also splits the silent replace/adjust step and the keep-or-refuse decision out of `checkItem`. That lets a single value be put into its held form without logging an error. The other groups follow the same pattern: the identifier, analog, remote, courtesy, RSSI and port-switch groups each gain a rules function. Macro, DTMF, timer, scheduler and voice-recorder need the same treatment and still need a look.

Tests should check that looking up "NewLock", "NewPortUnlock" and "NewTerminator" gives a rule whose held form upper-cases a lowercase value. "APTimeOut" and "AnswerCode" should resolve regardless of `HasZE7`, and an unknown stem should give nothing. The held form of "" for "RingNumber" should come back as "2" through its replace entry. A full DAT load, with and without `HasZE7` and `HasEEPROM`, should produce the same store and the same dialogs as before, including the lock/terminator clash.